The soak test that runs parampoll-cli against the simulator discards the CLI's standard output. It can only count the requests the simulator answered. It cannot tell how many polls the CLI actually made or how each exchange went. As a result, a failed exchange looks the same as a lost log line. The test should capture the CLI's per-poll output so it can count polls and failures, and judge losses against them.

StartPoller forks the program with stdin and stdout both dup2'd onto the /dev/null descriptor and stderr onto err_file, so anything the child prints is thrown away. I want the soak harness to run the CLI with CSV output and read one record per poll, which means stdout has to land in a file. I'll add an out_file parameter, defaulted to empty in the header so other callers keep their current behaviour. Empty means stdout still goes to null_fd.

The file is opened like err_file: O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644. O_CLOEXEC is harmless because dup2 clears the flag on the new descriptor. In the parent I close out_fd only when it differs from null_fd, so the null descriptor is never closed twice. A failed open isn't checked here, same as err_fd; it probably needs a look later. The test should check that a poller started without out_file still has a silent stdout. With out_file set, the file should hold the CLI's records.